When the battery save cannot be written, the program prints "Unable to write" followed by the name of a hidden temporary file. That file is already deleted by the time anyone reads the message. The message gives no reason, and it comes back at every retry, so it floods the output during play and again at shutdown.

Instead, the message should name the save file itself and give the system's reason. It should appear once until a write succeeds again, and the existing save should be left intact.

Right now write_through_backup prints "Unable to write" with the temporary's name whenever platform_write_temporary fails, and the name of `to` only when no temporary was made. It gives no reason. RtlTryWriteSram calls RtlEnsureSaveDir and ignores what it returns, so a saves folder that cannot be made only shows up later as a failed temporary. Each retry repeats the line. I want one wording, "Not saved: <path> could not be written (<strerror>); the file is left as it is", in line with the settings writer.

I plan a single reporting helper guarded by a flag. The flag clears when write_through_backup succeeds, and RtlReadSram resets it when the battery is loaded. I clear errno before the temporary write so a stale value is not reported, and I fall back to EIO if errno is still zero. A failure to make the save folder should be reported through the same helper using its errno.

Deduplicating inside each caller would be simpler, but it misses the case where the directory and the file fail in turn. It also misses the shutdown retry, which needs a shared once-until-success state. The battery tests must change as well. In the partial-write test, the child should call RtlTryWriteSram twice and expect stderr to be exactly the one line with "File too large". The legacy-migration test's regex needs to expect the new line ahead of the migrate message. Saves stay byte-identical and no temporaries are left behind.